The battery gauge on the performance page always fills its level with the same full-charge image, whatever the charge. It should follow the legend's colours: green when full, orange at half, red when low. That way the gauge alone shows when the battery needs attention.

Today CBattery::Draw in level mode (batteryMode 0) draws emptyImage whole and then fills it with fullImage up to batteryPercent, so the colour never changes. I keep one fill image per band and have the gauge pick one. The band comes from outside, set in ShowBattery from BatteryBandOf(level). That keeps the thresholds shared with the legend rather than repeated in the control. The order matters: 1 means half, 2 means low, anything else means full. The charging and charged modes stay as they are.

The half and low images are optional. If a skin lacks them, or the control is built without the extra setup call, the level falls back to fullImage. So a null band image means fullImage, not an empty fill. Loading them separately from SetImages keeps the existing four-image setup untouched. ReleaseImages must reset the two new images too. A test should check that each band draws its own image and that a missing one falls back.